Each fuzzer (render, dab, drawing) defines its own identical check helper that prints a failure message to stderr and aborts. The copies can drift apart. Fuzzer checks should behave one consistent way, defined in a single shared place that every fuzzer uses.

Today the render fuzzer defines Require(bool ok, const std::string& what) inside its anonymous namespace. When ok is false it prints "render_fuzzer: " and the message to stderr, then calls std::abort. The dab and drawing fuzzers carry the same function with their own prefixes. That duplication is the only reason this file pulls in cstdio and cstdlib. I will move the helper into a small shared header under fuzz/ and bring it in with a using-declaration for fuzz::Require. Callers such as the checks after the cancelled render can then stay unchanged. Wrapping or forwarding the helper in each file would keep the duplication, so I am not doing that.

The using-declaration goes at file scope, before the anonymous namespace. Helpers in that namespace, like Hash and AbortAfterSomeChecks, still see the name. cstring stays because other code here probably needs it. One open point is whether the shared helper keeps a per-fuzzer prefix in its message, so crash logs stay easy to attribute. I need to check how the header handles that. A test should confirm that a failed check still writes its message to stderr and aborts.